The dense simulator only runs ideal circuits. Today there is no way to attach a noise model to `DigitalDenseSimulator`, so users who want to see how gate errors or readout errors change their results must leave the simulator or hand-roll noise into the circuit. The constructor should accept an optional keyword-only `noise` model. With one set, `run()` should sample a noisy trajectory per shot and apply readout errors. Users also need the exact mixed state for small registers, through a `density_matrix()` method. Asking a noisy simulator for a single `statevector()` should fail with a clear error. The model should survive pickling and be readable back.

Right now `DigitalDenseSimulator` holds a circuit, an rng, a gate-matrix cache and a run lock. `run()` builds a `CircuitProgram` from the instructions and hands it to `statevector::run_shots`, which branches on measurement outcomes. `statevector()` applies the plain gates to |0…0⟩. Nothing in this path knows about noise. Pickling carries a three-item tuple, and the GC hooks visit those three objects, the lock and the gate store.

I will store a `noise` member, checked through `checked_noise_model`, in both constructors. I also add it to `__getstate__`/`__setstate__`, which goes from three items to four. It must go into `traverse` and `clear` as well, because a noise model can hold Python objects and could otherwise leak through cycles. It is exposed read-only as `noise`, and the constructor takes it as keyword-only so the existing positional `seed` keeps working. One consequence is that old three-item pickles will be rejected by `state_items(state, 4, …)`. That is probably acceptable, but it needs a look.

In `run()` I snapshot `noise` along with the other members under the lock and pass it into `CircuitProgram`. The program interleaves channel ops after each gate or conditional gate, and it drops channels that fall after the last measurement, since they cannot affect counts. I build `TrajectoryOptions` from the ordinary `ShotOptions` plus `readout_rates(noise, n)`. I only switch to `run_trajectories` when the program really has noise ops or there are readout errors. Otherwise the branching sampler stays, because it is much cheaper and keeps noiseless results exactly as they were. I decide based on what survived into the program, not on whether a model exists, because a model that only adds channels to trailing gates changes nothing.

A noisy `statevector()` has no meaningful answer, so I raise a `ValueError` when `is_noisy(noise)` holds and point users to `density_matrix()` and `run()`. For `density_matrix()` I considered averaging trajectories, but that is only approximate. Instead I vectorise: ρ for n qubits is a 2n-qubit vector. Each unitary goes in through `add_density_unitary`, and each channel through `density_channel_gate`. Both then reuse the existing `GatePlan` machinery, including its polling and GIL release. The size grows as 4^n, so I cap it with `kMaxDensityQubits = 13`, about 1 GiB, and also call `check_state_fits(2n, 1)` so the memory budget still applies. The result is reshaped to 2^n × 2^n.

Measurements complicate the density path. I accept only circuits whose measurements all come last, and return the pre-measurement state. A gate after any measurement is an error, and readout noise is left to `run()`. Conditionals before any measurement see all-zero classical bits. I evaluate the condition on a zero list and include the gate only when it is true, taking care to surface a Python exception raised inside `evaluate`. Channels attached to a skipped conditional are skipped with it.

Tests should check several things. A noiseless simulator's counts are unchanged for a fixed seed. A depolarising or bit-flip model yields the expected density matrix on one or two qubits, with trace 1 and Hermitian. Trajectory counts converge to the density matrix's diagonal. Readout errors alone route through trajectories. `statevector()` raises with noise. Gates after measurements and registers over 13 qubits raise. Conditionals evaluate against zero bits. Pickling round-trips the model and keeps the seeded stream.